Reading the account key from the desktop keyring blocks the main thread. At launch, and whenever the premium proxy list refreshes, the app waits for the Secret Service to answer. When the keyring is locked, slow or prompting, the first window and the rest of the UI stall until it replies.

The keyring should be asked without blocking, and the answer used once it arrives. Error reporting must stay the same: a failure is still reported once, a success clears that state, and a missing key still counts as "no key". Callers that need an immediate answer should keep the existing blocking read.

Today `LibsecretSecretStore::accountKey()` calls `secret_password_lookup_sync` with the account-key schema and the kind attribute. On error it calls `reportUnavailable("read", …)`, using the GError message or "unknown error", and returns nothing. Otherwise it clears `unavailableReported_` and returns the password, if there is one. Start-up reads the key this way to set the crash and analytics user IDs. `PremiumProxyRepository::refreshPremiumProxies` also reads it this way. Both run on the main loop, so a locked keyring freezes the app exactly when the user is waiting for a window.

I will add an asynchronous lookup to the store interface. The libsecret version uses `secret_password_lookup` with a callback. Its result must be interpreted exactly like the synchronous path, so I will move that logic into one member, `lookedUpKey`. It takes the raw password and an optional failure string, and both paths call it. A small `failureOf` helper turns a GError into that optional message. `setAccountKey` uses the same helper, so its "store" report keeps the same text. Because `lookedUpKey` is a const member that writes `unavailableReported_`, it relies on that flag being mutable, as the existing const `accountKey()` already does.

The callback is a capture-less lambda, so the state has to travel through the user-data pointer. That state is a heap-allocated `PendingLookup` holding the store pointer and the answer. The callback takes ownership of it at once through a `unique_ptr`, so it is freed on every path. The password and error are released with the existing deleters. An empty answer function is skipped. The store pointer is raw, which is probably fine for the long-lived standard store, but I should still check that nothing destroys a store while a lookup is pending. No cancellable is passed.

Callers must now tolerate a late answer. Start-up sets the user IDs when the key arrives. The proxy repository has to hold its weak `alive_` token and check the generation, so an overtaken refresh does not publish stale results. The in-memory test store needs the new method. It should answer on the main loop after the call, and it should be able to hold answers so a test can model a locked keyring. Tests should pin that a held lookup does not block, that an overtaken refresh still calls `done` without publishing, and that a destroyed repository ignores late answers.